HeContext's saveImpl and loadImpl are public today, so any caller can write or read half of a context stream and bypass the regular save/load path. They should be reachable only by backends. Meanwhile the context stream's class name and backend-code length limit are duplicated as file-local constants in two source files, which can drift apart.

Right now saveImpl and loadImpl sit in HeContext's public section. Their own comments say a backend calls them first and then writes or reads its own part, so they are hooks for subclasses, not an API for users. The one backend header shown overrides them publicly too. Separately, the file defining HeContext and the file holding loadHeContext each keep an anonymous-namespace copy of CONTEXT_CLASS_NAME ("HeContext") and BACKEND_CODE_MAX_LENGTH (10240). loadHeContext reads the header class name and backend code itself, so both files must agree on those values, and copies make that fragile.

I will move both virtuals to protected in HeContext and in the backend override. An override's access is set by its own declaration, so the backend needs changing too. Other backends probably need the same move; I still have to check them. I will make the two values public static members of HeContext: the string is defined once in the context source file, and the length is a constexpr in the class. loadHeContext will use the qualified names. A test should check that saving and loading a context still round-trips, that a header with the wrong class name is still rejected, and ideally that saveImpl no longer compiles from outside the class.